The host answers one call per line and nothing more. A rule body written over several lines, broken after a comma or inside an open bracket, is answered line by line and gives only errors, both at a terminal and in a -f transcript. A user also cannot ask the plug-in which predicates it exports, and cannot type help or leave with halt, quit or exit. Separately, --help and --version quietly ignore any other arguments given with them, and a very long argument, file name or echoed line is quoted in full in messages.

Wanted: multi-line calls in transcripts and at the terminal, a --list option, these commands, and bounded quoting.

Today answerTranscript cleans every line and answers each non-blank one on its own. answerAtTerminal and answerProgram do the same, one line at a time. So a body split after a comma reaches the parser as two broken calls. The terminal reader is built once with a fixed prompt, so it cannot show a different prompt while a call is still open. In readOptions, --help and --version print and return as soon as they are seen, whatever else is on the command line.

For joining lines I want one small holder, CallInLines, that both the transcript and the terminal loop use. It records the line number where a call starts and joins the following lines with a blank. It asks bodyContinues whether the text so far stops inside a body: a last character outside quotes that is a comma, or a bracket still open. A quote left open does not continue the call, because that is a fault of the line itself. Blank and comment lines inside a call add nothing to its text. In a transcript, though, they are held and echoed in place, with the answer beside the last line that has text.

Pipe input stays strictly one line in, one line out. A program that writes a line and waits for its answer would block forever if the host held that line for the next one. So answerProgram learns the commands but not continuation.

The commands help, halt, quit and exit are recognised only when no call is pending. Otherwise a continuation line that happens to read "exit" would end the session. At the terminal, halt returns ALL_ANSWERED, just like Ctrl-D. In a transcript and in pipe mode it returns session.status(), so earlier failures still count. At the terminal, the guide goes to standard output when prompting and to standard error otherwise, so a file of answers stays in step with the calls. The terminal prompt now has to change from line to line. I will build the reader with no prompt and call setPrompt before each read, using "?- " normally and "|  " while a call goes on. Ctrl-C also drops the unfinished call. A call still open at the end of input is answered anyway, so its problem is reported instead of being lost.

For --list, the library is loaded as usual and library.predicates() is printed one per line. A LoadError while listing gives exit status 2. Combining --list with -f or with calls is a usage error. --help and --version reject any other argument, checked with argc > 2. Long user text is cut with abridged: unknown options, file names, load errors (to 400) and echoed transcript lines. An answered line is echoed up to 1000 columns, an unanswerable one up to 80. The help text, usage line and exit-status wording also need updating.

Some edge cases. A transcript's last line may leave a call open, and it is still answered there. Line numbers at the terminal count only lines with text, and help lines count too, so reported positions stay right. The alignment width is still computed over every line with text and capped at 44.

Tests should pin down several things: a multi-line body in a transcript, echoed as written with its answer on its last text line; --list matching the plug-in's exports; the new usage errors for --version, --help and --list combinations; and, in the fuzzer, that any line that parses as a body neither continues nor is taken for a command.